Like terms in a sum do not fully collect. 2*x-x-x simplifies to 2*x-2*x instead of 0, because the two trailing x terms merge into a 2*x that is never compared again with the leading 2*x. A sum that opens with a negative product, such as -4*x+4*x, also fails to cancel, because -4*x is not recognised as the negation of 4*x. Sums whose terms cancel should end as the literal 0, and a leading negative product should combine with matching later terms. Code that reads the reduced sum, such as linear-form detection and derivatives, depends on this.

Today `TSumExpression::ReduceOperands` makes one walk over the operands. It reconstructs each term's text, and for each index it looks for later terms with the same text. It adds up their signs into `total`, deletes them, and rebuilds the term at that index as the base times the total, or as zero when the total is zero. A leading unary negation is handled: its operand's text stands in for the term, and `total` starts at -1. After the walk it drops zero terms after the first, and turns a leading zero into either nothing or a negation of the next term, depending on the sign.

The first cause is that the walk never looks back. In 2*x-x-x, index 0 (2*x) finds no match, so it moves on. At index 1, -x collects the last x into a 2*x with a minus sign. That new term now matches index 0, but index 0 has already been passed. The second cause is that a leading product whose first factor is a negative number or a negation (-4*x) reconstructs as "-4*x", which never equals a later "4*x".

For the first cause I will split the walk into a `CollectLikeTerms` that returns whether anything was collected, and call it in a loop until it returns false. Each round starts from a fresh `GetReconstructed`, so the texts cannot go stale between rounds. The loop goes through `CheckPassRepeat` with a label, which is probably the project's guard against a loop that never settles. The zero-term cleanup moves after the loop without change, so it runs once on the final terms. I prefer repeating the round to trying to make one walk re-check earlier indices after each merge. The repeated round keeps the existing matching logic as it is, and the number of terms shrinks on every productive round, so it ends.

For the second cause I need the negation of the leading product. I will copy the product, call `Negate` on the copy, and simplify it, so that -4*x gives 4*x. Then I treat the leading term like a leading negation: its text becomes the negated product's text, `total` starts at -1, and on a match the base becomes that negated product instead of the original operand. This applies only at index 0, only when the first operand is not already a unary negation, and only when the first operand is a non-degenerate product led by a negative literal or a negation. Building the negated copy costs a copy and a simplification, so I compute it only when some later operand is itself a product, since only a product can match a negated one. If the leading term ends up unmatched, I put its real reconstruction back into the text list so the list stays consistent with the operands.

Some edge cases need care. An empty or degenerated product is rejected. If `Copy` does not return a product, the helper returns null and the term stays as it is. A total of zero still becomes the zero literal, which the later cleanup removes, so the whole sum can collapse to 0. The extraction of linear forms elsewhere now refuses coefficients that cancel to 0, which depends on sums like 2*x-3*x+x folding properly.

Tests should check that 2*x-x-x and -4*x+4*x simplify to 0. They should also check that a leading negative product combines with a later matching product without cancelling, that a leading unary negation still behaves as before, and that a sum with nothing to collect stays unchanged.